Today the only in-memory byte source copies the bytes it is handed. Callers whose buffer already lives long enough, such as embedded or preloaded assets, pay for a needless copy. They need a way to read and seek over memory they own without the source duplicating it.

Right now MemorySource takes a pointer and a size and keeps its own copy in `_bytes`. Its Seek rejects positions below zero or beyond Size(). Its Read clamps the count to what remains and to at least zero, copies with memcpy, and advances `_position`. That is correct, but every buffer gets copied even when the caller keeps it alive anyway. I'll add a borrowing MemoryView next to it. It stores the raw pointer and the size, and treats a null data pointer as size zero so Read never touches it. To avoid writing the seek and read logic a second time, I'll move both bodies into helpers in an anonymous namespace that take the data, size and position by reference. MemorySource then forwards to them with unchanged behaviour.

Tests should check that seeking to exactly the size succeeds and one past it fails. They should also cover negative and oversized counts, short reads at the end, and a null pointer with a nonzero size reading as empty. A test module fixture probably drives this through the decoders.